Loading a large OFF or OBJ file is slower than it needs to be on a multi-core machine. The reader reserves its vertex and facet tables, then spends part of the parse on the first-touch page faults of that freshly reserved memory, all on the parsing thread, while the store's other threads sit idle. Large mesh loads should use the spare cores so a first load finishes sooner. The result must be the same store on any thread count. A file that fails partway must fail with the same message and leave the store empty.

Right now the OFF reader reserves csg_.vertices from the bytes left after the header (left / 6 + 1, capped by nv_). It reads the vertices, then reserves the facets from whatever bytes remain at that point and reads the facets. The OBJ reader's reserveTables does a quick pass over line starts to count vertices and facets, reserves with those counts in local variables, and then run parses line by line. In both readers the reserved pages are first written by the parser itself, so every page fault lands on the critical path.

I want to wrap the parse in parseWhilePopulating(csg_, nv, nf, body). It probably lets another thread of the store fault in the reserved pages for nv vertices and nf facets while the body parses on the calling thread. The helper needs both counts before the parse starts, so OFF has to reserve facets up front too. Its bound is now taken from the same `left` as the vertices (left / 8 + 1) rather than from the bytes after the vertices. That is looser, but it is still capped by nf_ and by the file size. For OBJ, reserveTables reports its nv and nf through reference parameters instead of keeping them local. The index range check after the loop stays outside the wrapped body. The PLY and binary STL readers get the same treatment elsewhere. I'd rather use one shared helper than have each reader spawn its own touching thread. The store's own thread count decides whether any help happens at all.

Exceptions thrown inside the body, such as lineError or an out-of-range index, must still propagate and leave the store as before. I need to check that the helper joins its helper thread before it rethrows. A test should load a large torus in OFF, binary STL, binary PLY and ASCII PLY with 1, 2 and 3 threads and compare the stores. It should also check that a bad index in the last facet gives an identical message on 1 and 2 threads, with an empty store.